The data-table rows benchmark reports its throughput under its own custom counter name. The other benchmarks report theirs through a shared column. Running all the benchmarks together therefore gives an inconsistent table. This benchmark's rows-per-second figure should appear in the same standard column as everyone else's.

BM_DataTableRows calculates a formula over kRows rows each iteration. Afterwards it sets state.counters["rows/s"] to a benchmark::Counter built from kRows with kIsIterationInvariantRate, so the library scales it by iterations and divides by time. The number is right, but it sits in a custom "rows/s" column. The other benchmarks probably report through items processed, so in a combined run this one gets a column nobody else fills and lacks the one everybody else has.

The fix is to call state.SetItemsProcessed with iterations() times kRows. That yields the same rate, rows per second, in the standard items_per_second column. state.iterations() returns an IterationCount, so I cast it to std::int64_t before multiplying. That also needs <cstdint>. The counter map entry goes away completely rather than staying as a duplicate. I also add a short comment explaining why items processed is the unit. A quick run should confirm that items_per_second appears and that the rows/s column is gone.